A paragraph with a bottom border, such as a web page's horizontal rule, loses that line when the model is written out as a .doc file. The rule should come through with its width and colour, so that LibreOffice shows it just as it does for the other output format.

Right now ParaSprms emits alignment, shading and similar properties, but never ParaProps::border_bottom or border_bottom_color, so a rule paragraph comes out with no line. The code that turns a width and colour into a Brc80, and an RGB value into the nearest of the sixteen ico colours, already exists. It sits in an anonymous namespace in the table-writing file, where it serves cell borders. I don't want to duplicate it, and ParaSprms is in a different file, so I'll move Ico and Brc80 unchanged onto ModelMapper as static members, declared in the header and defined next to RunSprms. The table code will keep calling them by the same names.

In ParaSprms I'll add the sprm 0x6426 (paragraph bottom border, Brc80 form) only when border_bottom > 0. Brc80 already returns 0 for sizes of 0 or less, clamps the width to 1..255 eighths of a point, and maps kAutoColor to ico 0. For the test, I'll extend the existing cell-lines round trip: put a rule paragraph of size 6 in grey ahead of the table, then check that LibreOffice's docx has exactly one w:pBdr, that it has a w:bottom with w:sz "6", and that the four cells still carry only their lines.